The main window's header exposes every internal part as a public member: the MDI area, the data browser and its MDI frame, the status bar and its panels, the toolbar, and every menu and menu action. Any code can reach in and rearrange windows or change menu state behind the window's back, and nothing shows which parts outside code really needs. These parts should become the window's own business. Callers should get only the few queries and operations they actually use. Tests should still be able to check each menu and control by its given name.

Today the header declares the frame pieces (mdiArea, browser, browserWindow, sbStatusBar, sbPanels) and all the menu and action pointers, from mnuFile through mnuHelpAbout, in the public section. tbToolBar sits there too, next to the toolbar accessors. The file's opening comment even says the menu entries are public QActions. Some of this is already wrapped properly. tbButton, tbMenuEntry, setSaveGraphEnabled, addChildWindow, analysisWindows and subWindowOf form an interface. The raw pointers next to them undercut it, because anyone can call mdiArea->setActiveSubWindow or flip an action's enabled state directly.

My plan is to move all of these pointers, tbToolBar included, into the private section below the helper methods, and to change the header comment so it no longer promises public actions. Whatever outside code legitimately did with them then needs a narrow replacement. The likely uses, which I still need to confirm across the project, are reaching the data browser, asking whether the browser's frame is the active child, reading the browser's width to place new windows, and creating an analysis child at a given rectangle and activating it. For these I add dataBrowser(), isBrowserActive(), visibleBrowserWidth() and addAnalysisWindow(window, geometry). The last one takes a const QRect&, so a forward declaration of QRect is enough in the header.

The tests are the main reason the fields were public. I considered befriending a test fixture, but that would tie production code to test classes and keep the coupling I want to remove. Instead, every control already carries (or will carry) its given name as its object name, and the tests look it up that way through small helpers such as mdiArea(main), browserWindow(main), action(main, "mnuEditCut") and menu(main, "mnuEdit"). I am stating that rule in a comment above the private members, so the object names become a deliberate contract rather than an accident. I still need to check in the constructor that each of these objects really gets setObjectName with exactly its member name, including the sub-window frame of the browser and the MDI area.

The edge cases sit in the new accessors. visibleBrowserWidth() has to return 0 while the browser is hidden, not the width of a hidden widget. isBrowserActive() must be false when no child is active at all; the tests deactivate the browser by setting the active sub-window to nullptr. addAnalysisWindow must show the child and make it the active one. The window's activation handler must run every time that child becomes active, not only the first time, because the command states follow activation.

Every other file that touched the old members must switch over. That means the test fixtures that read main->browser or connected to main->mdiArea, and the edit-state and window-menu tests. The fixtures can get the browser through the app-level data-browser accessor instead of the field. Production callers, probably the analysis window code, will need to move to the new methods; I still have to find them.

A test should pin down that name lookup actually finds each menu action with its caption and shortcut. Rewriting the captions-and-shortcuts table to use names instead of pointers does that for the ten actions it lists. The lookup helpers should fail loudly when a name is missing rather than hand back nullptr. The existing command-state tests, which switch between the browser frame and analysis windows, should keep passing unchanged in meaning.